The DataView tests compare the detail table's time formatting directly against the export's formatter. That ties the view's test file to DataOutput for a single assertion. The view tests should stand on their own while still recording that the view truncates seconds where the export rounds.

The test file includes DataOutput.h only for DetailTableTruncatesWhereTheExportRounds. That test checks DataView::timeStringFromSeconds(599, false) gives "0:00:59" and DataOutput::timeStringFromSeconds(599, false) gives "0:01:00". Asserting on the export's output here means a change to DataOutput could break a DataView test. It also pulls the export into the view's test dependencies. The DataView half is probably already covered by the case table in TimeStringTruncatesSeconds, though I should confirm 599 or an equivalent case is in that table before I drop the test.

I'll remove the cross-module test and the include. I'll keep the intent as a comment above TimeStringTruncatesSeconds: unlike the export's, seconds are truncated, so 599 tenths show 0:00:59, not 0:01:00. The export's rounding, if it needs pinning, belongs in DataOutput's own tests, and I should check whether a test there covers it. The truncation boundary just below a whole minute is what the remaining DataView test must hold.